The write-failure test only bounds write errors loosely, at up to four, because the capture thread and the audio side can each have a put under way when the file stops growing. That makes it timing-dependent and weak. It should run deterministically and prove that only the one put under way fails.

Today the child process in RecordUntilTheFileCannotGrow reads its output path from kChildEnv, forces the offscreen Qt platform, and then records on the real clock. So when the file can no longer grow, a put can be in flight on the capture thread and another on the audio side at the same moment. The assertion on writeErrors therefore allows four: a frame put twice on one thread plus the frames of one audio block on the other. That bound tolerates concurrency rather than checking the stop logic.

I want the child to run under the simulation on the virtual clock, via UseSimulation(out, kVirtualClock), before the observer and engine are built. On that clock only one put runs at a time, whatever the load. The worst case is then either a frame put twice or one audio block's frames, so the test can require writeErrors to be at most 2. The other expectations stay as they are: exactly one failure, at least one write error, one stop, no encode, and a non-empty path. Whether UseSimulation with this clock mode already exists, or has to be added elsewhere, still needs a look.